Loading the warranty file with an empty path is treated like a file that cannot be opened. It reports "Указанный файл не существует" and clears the loaded-file state. No file chosen yet should instead fail quietly and leave the analysis state untouched.

Today the empty path goes through the same read path as a missing file or a directory. The FailedLoads test lists it in the loop alongside those two cases. That loop expects the "file does not exist" error, expects FileLoaded to change, and then sets FileLoaded back to true. An empty path is not a bad file, though. It means the user has not picked one yet, so wiping FileLoaded is wrong. I am adding an early return in LoadWarrantyFile for an empty path with its own message, "Файл времен гарантии не выбран". This is cleaner than teaching ReadFileBytes about empty names.

In the test I am taking the empty string out of the not-found loop and checking it separately after the loop. The check should pin down that ok is false, that FileLoaded stays true, and that Edit4 comes back empty. I am not asserting the exact error text, so the check only fixes the "nothing changes" behaviour.